In the "Choose sounds" dialog, listening to a sound blocks the whole dialog, with a wait cursor, until the sound finishes. Sounds can be as long as a guided meditation. Listening should play in the background so the dialog stays usable. Choosing another sound, or closing the dialog, should end the one that is playing.

Today onChooseSounds hands SoundChoiceDialog a callback that builds a temporary SoundStore on m_player and plays the file with PlayMode::Sync. SoundChoiceDialog::listen wraps that call in an override wait cursor. So the event loop is stuck for the full length of the file, and nothing can interrupt it. I'll switch the callback to PlayMode::Async and drop the wait cursor and the QApplication include from the dialog. Pressing Listen again should end the earlier sound, since the comment promises that the next one ends it; I expect the player does this when asked to play, but that still needs a check. The temporary SoundStore goes out of scope while the sound plays, so I need to confirm that async playback doesn't depend on it staying alive.

Closing the dialog must also silence the sound, whether it was accepted or cancelled. So I'll store the result of exec(), call m_player->stop() unconditionally, and only then reload the sounds if it was accepted. The fake player in the tests needs a stop counter. The view test should click listen on the first sound, then accept. It should check that the sound was played once with the async flag true, that stop was called exactly once, and that the sounds are still read again.